The same handful of colours is hard-coded over and over across the UI widgets. The raised green-grey face, the bright green accent, the dark well, the disabled grey and the error red each appear as separate local constants in many files under different names. Retuning the palette means hunting down every copy, and copies can quietly drift apart. The widgets should take their colours from one shared palette so each colour is defined exactly once.

In Segmented, the anonymous namespace holds kChosenCell (0xff2c3a33) for the selected cell's fill and kUnderline (0xff7dffa8) for the underline bar under it. Act, Stepper and DeviceList carry their own copies of 0xff2c3a33 under other names, and Check, TextPane and Input do the same for 0xff0c1210. I'll collect these in a shared app/Tone.h with names that describe the colour rather than the use: kRaisedGreenGrey, kBrightGreen, kDarkWell, kDisabledGrey and kErrorInk. Segmented then includes that header and drops its two locals. Moving them into kel::Theme would also work, but these colours are specific to this app, and Theme already has slots like panel and accent that mean other things. Keeping kLabelSize and kPrimaryButton local is fine because they are per-widget.

The pixel values must not change, so Tone.h has to define these with exactly the old ARGB numbers. DeviceList still refers to kHintBand (0xff1c2622) after its local copy goes away, so Tone.h probably needs that one too. Input's selection and caret inks need checking as well. The simplest test is a rendered Segmented with one option selected: the chosen cell fill and its underline should be pixel-identical to before.